The canvas only takes its plain-rectangle shortcuts (the opaque cover and the pixel-box clip) after checking a path against its own bounds with a private helper. Path should answer for itself whether it is exactly a rectangle. Then the canvas and other callers share one check, and tests can pin down what counts as a rectangle.

Right now the canvas source has a file-local isRect(path, r). It takes the bounds rectangle, standardizes it, and then checks for five elements: a move, three lines and a close. The four corners must match what Path::rect produces. Both paintsOpaque and the clip-as-box code first call path.bounds() and then pass the result in. That check depends only on the path, so it belongs on Path as a const member. I want it to read the first and third points as min and max and require min.x <= max.x and min.y <= max.y. It must also require the second point to be (max.x, min.y) and the fourth to be (min.x, max.y). That way no Rect round-trip is needed, and the callers just call path.isRect().

Edge cases for the test: a rect built from a negative size must still count, because addRect standardizes it. An empty path must not count, and neither should a rounded rect. A rotated rect should fail because of corner placement. An open four-line path lacks the close, and two rects give too many elements, so both should fail as well. A table of named cases covers all of this.